The arg-max search reads its shaping settings live while it is running. These are the deep-search flag and the refinement settings for maxima and for tables. If the user confirms setup with manual start, or loads a text, while a search is in progress, the new values take hold partway through it. Phases then disagree about whether the search is deep, and refinement switches tolerances midstream. The result is inconsistent or truncated output. A running search should keep the settings it started with, and any change should apply only from the next search.

Right now the search start routine computes `deep` from `deepsearch_setup` to decide which phases exist, such as `tabulateMaximaPhase`. But `NextPhase` and `ScanPass` each read `deepsearch_setup` again on every call. `RefineMaximaStep` rebuilds its settings from `MaximaSettings()` on each step, and the table refinement step does the same with `TableSettings()`. So the phase plan is fixed once at start, while every later decision looks at whatever the setup holds at that moment. If deep search is turned off mid-run, `NextPhase` can route past phases the start planned for, or into ones it did not plan. The refinement criteria can also change between steps of one candidate list.

I will snapshot the settings when the search starts. I'm adding members `searchDeep`, `searchMaxima` and `searchTables`, filled in the same place where the cursors are reset and the phase flags are computed. The start routine itself will take `deep` from the snapshot, so it agrees with the later phases by construction. I keep `searchDeep` as an int to match the other phase fields. Another route would be to block setup changes while a search is running. That is more intrusive, and it doesn't cover a loaded text. Freezing what the search uses is local and does what the user wants: the change lands at the next search.

`tactcount_setup` is still read live in the loops. It only sets the per-tick budget and doesn't shape the result, so it can stay as it is. `TabAfterCalc_setup` is read only at start in the code I'm touching, so it is already effectively fixed. The refine steps can take a const reference to the stored struct rather than a copy. Nothing should write to those members except the start routine. I still need to check whether any other path reads `deepsearch_setup` or calls `MaximaSettings`/`TableSettings` during a run, or restarts a search without going through that reset.

A test should start a deep search, change the deep flag and the refinement settings partway through, and check two things. The running search must finish with the phases and tolerances it began with. A following search must pick up the new values.